The adjustment controller is built around the main window's raw controls. It places, captions and fills them itself. Because of that it cannot run, or be checked, without a real window. Link-failure reporting is also split: part lives in the window and part in the model. I want the model to only report what happened, and the window to own its own layout and drawing. The model should work with no window attached. I also want the text of any startup failure kept by the program, so it can be checked later and not only seen in a message box.

Right now the program builds frmMain first. It then hands main_->controls() to clsIndOp_RigTarn and to ServiceDesk. That is a bundle of toolkit pointers: buttons, frames, list boxes, labels, the text pane and the separator lines. The controller uses these to caption and lay out the window. The window is also the sequencer's error reporter. Its MsgBoxCloneErr builds the clone error from frmCom, asks the controller for the interruption note, resets the controller and shows the box. The port text is kept on the window. ServiceDesk hears about completed clone reads through setObserver.

So the model depends on the window, and the window reaches back into the model to report link failures. That is why the controller cannot exist without a form. I could keep the control bundle and let its pointers be null, but every caller would then have to guard them, and the model would still own the window's layout. Instead I am inverting the dependency. The controller takes the sequencer, radio, console, the serial host frmCom and the clock, plus only the console list box. The console list box may be nullptr, in which case the console draws nothing. The controller becomes the CloneErrorReporter and holds the port text. frmMain registers itself as a view through setController and shows the result in linkFailed. The window now runs the form resource and layout calls itself.

The wiring order matters. main_ must exist before the controller so lboConsole() can be passed in, and setPortText now goes to the controller. ServiceDesk no longer gets the controls, and the setObserver call goes away. I still need to check how the desk now learns that a clone read finished. Probably it becomes a view too.

For startup, both the internal-error path and the second-instance refusal go through one helper. It stores the message in startUpMessage_, adds the details after a blank line when there are any, and still shows the box. A test should check that an already-running guard stores the refusal text and returns kExitAlreadyRunning. It should check that an internal error stores its text. It should check that a controller built with no list box resets and reports a link failure to a registered view.